On every tick after new samples, a long count-down's bars move only a pixel at their end every few seconds, but the text in front of them changes every second. Today, when the bars would look different, the whole counter repaints with everything in front of it. The text in front also needs its own separate repaint, so a tick can cost two passes and redraw far more than changed. The counter should repaint only the part of the bars that changed, and the component in front whose content changed, together in one pass. It should still report whether the bars changed.

Right now `repaintIfChanged()` draws the bars into `next_` and compares that with `shown_` using `samePixels`, a single `memcmp` over the whole image. If they are equal it returns false and paints nothing. In every other case it calls `repaint()` and returns true, and that includes having no hooked window or the counter not showing. So the choice is all or nothing: one moved pixel at the end of a bar repaints the whole counter and the content over it. The caller has to repaint the changed text in front separately, which means a second pass.

The comparison needs to yield a rectangle, not a yes or no. I'll turn `samePixels` into `changedArea`, which returns true with the bounds of the differing pixels. If the sizes differ or either image is missing, those bounds are the whole image. It skips equal rows with `memcmp`. On a differing row it walks in from both ends; those loops stop because the row is known to differ somewhere. It widens left and right across rows, takes top from the first changed row and sets bottom to the last changed row plus one.

`repaintIfChanged` then takes an optional `front` component and builds one screen-coordinate region: the changed strip, joined with the front's window rectangle. If the bars did not change, only the front is painted into that region, straight away through a helper that sends `WM_PRINTCLIENT` into a clipped DC. If they did change, the content probably covers the whole region in the common case. Then I can copy the changed strip from the next image into `backBuffer_`, which transparent content copies from, and paint the content directly without touching the meter's own window. After that copy the next image is what is shown. Rather than copying pixels back, I'll keep two `BarsImage`s in an array and flip an index. When the content does not cover the region, I fall back to `RedrawWindow` on the hooked window with the region offset to client coordinates, using `RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW`, so it is still a single synchronous pass. I prefer this to invalidating twice and letting `WM_PAINT` merge the two, because the front must be on screen within the same tick.

Several edge cases come up. If the counter is not showing, or any ancestor has been folded to zero width or height (a view not in use), nothing is visible, so return false and paint nothing; `hasArea` walks the parents to check this. If there is no hooked window or its client rect is empty, just repaint the front. If region creation fails, fall back to `repaint()`. If the next image cannot be fitted, treat the whole client area as changed. `repaintInFront` must refuse when `backBuffer_` is smaller than the changed rect or the content is missing or hidden.

Painting directly from the meter means the window's normal `WM_PAINT` must not wipe that work or miss invalidations that arrive mid-paint. So `paintNow` switches from `BeginPaint` to a `ChildPaint` helper. For frameless children it validates the update region first and paints through `GetDCEx` clipped to it, so anything invalidated during the paint is painted next. The same helper goes into the child peer and the shared paint-message answer. The header needs the new signature with `front` defaulting to null, the two-image array with its `shownBars()`/`nextBars()` accessors, and updated comments. `unhookWindow` has to release both images.

The existing test should add a front `Box` set as the content and recolour it before each sample to stand for text that changed without being painted. When a sample leaves the bars unchanged, it should assert false and still check the front shows its new colour. When the bar grows, it should assert true and check three things: the new bar pixel appears, a pixel in the bar's unchanged part is still red, and paper stays beyond the bar. It should also check that the front was painted in the same call.